When the tray's status popover is open, the global camera shortcuts do nothing. Qt grabs the keyboard for the popover the way it does for a menu, so the desktop's grab never fires. A user who opens the popover and presses, say, Ctrl+Alt+Super+0 sees no change. Shortcuts should keep working while the popover is open, just as they already do while a menu is open. Any other key should still reach the focused row. A shortcut typed quickly, with the modifiers let go before the key, should still count as one full press and release.

Today the menu tracker's event filter follows only QMenu. On Show and Hide it records or drops a QMenu, and it sets menu tracking active while any tracked menu is visible. On KeyPress and KeyRelease it acts only when the watched object is itself a QMenu. The popover is a plain Qt::Popup widget, not a menu, so opening it never turns tracking on. Its keys also go to the focused row inside it, not to the popup window. Because Qt holds the keyboard for the popup, a global shortcut reaches the app as an ordinary key event and is lost.

My fix is to track any top-level widget whose window type is Qt::Popup and to keep those in a list of QPointer<QWidget>. For key events I will check the watched widget's window() rather than the widget itself, so a key aimed at a row still counts. I could add the popover's class as a second case next to QMenu, but that ties the tracker to the shell. What matters here is the popup behaviour, so keying on the window type covers menus and the popover with one rule. Keys that do not match a shortcut still go back to the row untouched, because handleKey returns false for them.

The fast-typing case needs care. If the modifiers are let go before the key, the release carries no modifiers, so Shortcut::fromKeyEvent gives nothing or a different shortcut, and the shortcut never sees its keyUp. I will remember each shortcut whose keyDown was handled, keyed by native scan code. A later non-autorepeat release of that scan code then sends keyUp for the remembered shortcut, whatever modifiers it carries. The map has to be cleared once no popup is left open, so a press swallowed just before the popover closes does not sit there forever.

This test file will open a frameless Qt::Popup holding a QPushButton row and put a key-counting filter on the row. It will check that tracking is active while the popup is shown. It will send a shortcut press and release to the row and expect the off action with nothing reaching the row. Then it repeats that with a bare release and expects the action to run a second time. A non-shortcut key must reach the row. After hiding the popup, tracking must be off and all three grabs live again, so a release through the hot-key service turns the camera on. Probably the tray end-to-end test should also press a shortcut with the popover open.